The demo world needs to hand the scheme server's canned reply for the all-settings request over to the new demo device and account servers. Today the fake HTTP server can only store routes, so nothing can read back a reply that was set earlier. Code outside the server needs a way to read a route's stored reply.

FakeHttpServer can set routes per method, path and port, and it has a default reply. Once a route is set, its reply can only be reached by sending a request. DemoWorld::start registers the scheme server's routes, including the POST to get_json_for_all.php. The new DemoServers need that body to answer as the account's devices. Copying the body into a second constant would let the two copies drift apart. So I want a const lookup, route(method, path, port), that returns std::optional<CannedReply>.

The lookup must not fall back to the port-0 route or to the default reply. A caller should be able to tell "not set" apart from the 404 default, which is why it returns nullopt and not the default. The method is uppercased the same way setRoute stores it. I also need to include <optional>.

A test should check three things:
- A route that is set returns its reply.
- A lookup on another port returns nothing.
- A missing route returns nothing, not the default.